The benchmark suite draws order chart pictures, but the order workflows no longer draw charts themselves. They depend on a chart painter that the application installs at start-up, and without one the pictures stay empty. The benchmark program never installs it, so the picture, save/read and load benchmarks measure empty pictures instead of real drawing. The benchmarks should set up the same painter the programs do. Their skip messages should also name the application they actually require, a QApplication.

In this benchmark file, every picture-related benchmark calls GuiReady and skips with "no QGuiApplication" when it returns false. The shared helper creates an offscreen QApplication once and returns true only when the current instance is a QApplication. So the old message names the wrong class. The bigger problem sits in the chart picture header: DrawOrderCharts now goes through a painter set with SetChartPainter, and nothing in the benchmark setup sets one. BM_DrawOrderPictures and the others would time near-empty work.

The natural fix is to install the painter inside GuiReady, right after the QApplication is created, by calling InstallOrderPicturePainter from the charts GUI code, "as the programs do". Installing it only there means it happens once, and every benchmark gets it whichever runs first. I would not install it in each benchmark. If some other application already exists, GuiReady fails anyway, so the painter is never needed in that case. In this file I would drop the now-unused QGuiApplication include and update the four skip messages to "no QApplication". The carrier benchmark elsewhere needs the same message change. A useful check is that after GuiReady, DrawOrderCharts returns non-empty images of kOrderPictureSize, so the benchmarks really measure drawing.